When velactl cannot use the chosen storage, the tracker commands (list, add, remove, import, export) always exit with status 1, even when the user made a usage mistake such as a conflicting or malformed data choice. The settings and campaign commands behave the same way. Other usage errors already exit with 2, and scripts rely on telling "you called it wrong" apart from "it failed". A bad storage choice that is really a usage error should exit with 2, a real failure to open should still exit with 1, and the error message printed should stay as it is.

Each tracker subcommand parses its options, then calls OpenChosenStorage(*options). If that returns nothing, the subcommand returns kExitFailure. The helper prints the reason but cannot say what kind of failure it was. The shared helper is changing to resolve the whole installation choice through ChooseInstallation. It maps a result whose code is StatusCode::Invalid to kExitUsage and any other failure to kExitFailure. It reports this through an int& exitCode out-parameter, which matches how line.parse(args, exitCode) already reports its result. Every caller therefore has to pass its own exitCode and return that value instead of the hard-coded kExitFailure.

I keep the out-parameter and don't switch to returning a Result from OpenChosenStorage. The subcommands already hold an exitCode local from parsing, and the out-parameter keeps each call site a two-line swap. The settings commands (show, set) and the campaign openDatabase path take the same exitCode. DataDirectory, which goes through ChosenInstallation, does too, so any caller of DataDirectory elsewhere needs the extra argument as well. In this file I only touch the five storage calls. The later failure returns, for example when loadList fails, stay kExitFailure, because those are genuine failures and not usage errors.

One edge case: exitCode is reused after parsing succeeded, so its value at that point is whatever parse left. The helper must set it on every failure path, which ChosenInstallation does before it returns nullopt. I still need to check that OpenChosenStorage does the same on its own later open failures. Tests should check two things for each subcommand: a choice that ChooseInstallation rejects as Invalid exits with 2, and a database that cannot be opened exits with 1, with the printed error text unchanged in both cases.